When a meteo interpolation section has its upper inversion height below its lower inversion height, the reader accepts it without complaint. The bad values only turn up later, as a regression with no middle segment to fit. Such a control file should be rejected while it is being read, with a fatal message that names the variable and states both inversion heights, so users can fix their input.

In meteointerpol::ReadSection, the regression parameters line is scanned with ScanTokens using the pattern "fffdff". If fewer than 5 values come back, RaiseFatal is called with kMethodLineCode and a message listing the expected parameters and the variable name. Past that check, values[0] and values[1] go straight into section.lower_inversion and section.upper_inversion with no check on their order. Methods that really fit regressions are now being made available elsewhere. With them, an inverted pair (values[1] < values[0]) would produce a fit over an empty or negative inversion band. That is worth refusing up front.

I'll keep the existing message in a local string so both checks share it. The order check appends a second line giving both heights and uses the same kMethodLineCode, because it is the same parameter line that is wrong. To print the doubles I'll add a small Text helper using std::ostringstream, which needs the <sstream> include. That avoids the trailing zeros std::to_string would add. The comparison is strict, so equal heights are still accepted, and the check runs only after the count check, so values[0] and values[1] have been read. A test should cover three cases: upper below lower gives the fatal error, naming both numbers and the variable; equal heights pass; and a line with fewer than 5 values still gives the original message unchanged.